The main window reaches into each station's full record to get its name for the window title, both when it opens a station window and after the settings dialog closes. Windows should read what they show through narrow read-only station accessors rather than the raw mutable record. That keeps the record's layout free to change without touching the window code.

Right now `addStationWindow` and `EditStation` both set the title from `engine->Station().Config.Name`. That goes through the mutable `TStation&` and depends on the record's inner layout. The record is being reshaped elsewhere: link and record state are moving into a `Shared` part, and the mode and result values are becoming enums. So every window that walks the raw struct becomes a place that breaks. I'm giving `StationEngine` const accessors (`Name`, `Number`, `Index`, `Config`, `Listening`) and documenting `Station()` as the record for the surrounding program. Windows then read only what they display.

I'm not caching the name in the subwindow. After `EditStationConfig` the name may have changed, so I re-read it from the engine exactly as today. The lookup through `windows_` still falls back to nullptr for an unknown engine. The settings dialog's `FillParm` call should move to the same accessors. A test should pin down that the title follows a renamed station after editing.